The source files are formatted by hand and drift from one another. Some put braces on their own line and some attach them, include blocks are grouped differently, long calls wrap at different widths, and the trailing comments on struct fields use ad-hoc padding. I want the whole tree brought to one consistent automated style, so reviews stop carrying whitespace noise and anyone can reformat a file without changing unrelated lines. Behaviour must stay exactly the same.

In this file the only hand-formatted part that differs from the target style is the trailing comments in the two file stream structs. dpatch_TFileStreamInput and dpatch_TFileStreamOutput pad their field comments so they start two spaces past the longest declaration in the run. The formatter I am applying aligns a run of consecutive commented lines one space past its longest declaration, so every comment except the one on base moves one column left.

A run ends at any line that has no comment. In dpatch_TFileStreamOutput, the fileHandle and filePos lines have no comments, so the comment on base no longer lines up with the block below. It sits one space after its own declaration, and the comments from windowStart through writeBuffer align among themselves. That looks uneven, but I would rather accept the tool's output than fight it with manual padding that the next format run would undo. Only whitespace before the comments moves. Field order, types and names stay as they are, so struct layout and every use of these fields are unaffected.

The same pass touches the other sources. Control-statement braces move onto the opening line, wrapped argument lists and initializers are joined up to the column limit, one-line static functions collapse, and the fuzz harness's includes become one sorted block, with fuzz_old_data.h and the sanitizer header merged in. Include order can matter, so I still need to check that the reordered headers compile as before. No test behaviour should change. The thing to pin down is that the build and existing tests pass unchanged, and probably that a format check keeps the tree clean from here on.